With ambient occlusion and bloom both on, bloom's render-target pair is created only after the occlusion pass has finished. That happens on the first frame and after each resize. On the software renderer, the occlusion draws on its own threads while the main thread sits idle. That idle time should be used to create bloom's targets, so those frames cost less.

Right now BloomEffects::Render checks whether mTargetA already has the size it needs, which is the scene size clamped up by kMinimumBloomSide. If it doesn't, Render calls CreateTargets and then starts the bloom passes. GameScene::RenderPostEffects runs ambient occlusion first and bloom after it, so any target creation waits until the whole occlusion chain is done. AmbientOcclusionEffects::Render draws the occlusion into mTargetA and then goes straight on to the blur. The blur reads that result, so the main thread waits there for the software renderer's threads. I plan to move bloom's sizing check into a public PrepareTargets, which Render keeps calling, so that creation only happens when the size is wrong.

I also plan to give the occlusion Render an optional whileOccluding callback. It flushes, so the driver actually starts the work, then runs the callback before the blur is bound. The scene will pass a lambda that prepares bloom only when bloom is enabled. The alternative is to reorder the passes or have the scene call into the occlusion internals, but either would leak the pass structure out of the effect. The default-empty callback leaves other callers untouched. The header needs <functional>, and the scene needs a GetBloom accessor for the test. That test should record whether bloom's pair exists at the occlusion draw and at the blur draw, and expect false and then true.